An idle army AI division scans for the nearest enemy soldier with an agents-tree radius query from every living soldier. Most of these scans find nobody, so the per-tick cost is wasted. Skip the scans that cannot find an enemy, without changing which division gets targeted.

Today DivisionOfNearestEnemySoldier walks every living soldier of the division and calls agents_tree.QueryRadius at the current reach. This happens even when no enemy stands anywhere near. I'm adding a per-team structure of boxes around the tree's soldiers, built lazily when first asked. Because of that it has to live alongside agents_tree and reach systems through SimContext. The context gains a SoldierBoxes& between divisions_tree and nav_grid, which makes it a positional aggregate. Every brace-initialised SimContext therefore has to be updated: the server's MakeContext, the physics benchmark, and this test world's Context(). The test world also needs a SoldierBoxes member and the header include.

The pruning has to be conservative. A soldier's query is skipped only when its clearance to the enemy boxes near the division's own box is at least the current reach. Dead soldiers must be left out of the own box, because the alive counters lag. A test should place enemy columns all round ours, just inside and just outside IDLE_REACH. The target should be ordered exactly when the soldier gap is under the reach.